Checking the destination folder before writing an output file can wrongly report "no such folder" for a folder that exists, probably when the folder path ends in a delimiter, such as a drive root on Windows. Existing folders should always be accepted, so output can be written there.

ResolveOutput takes the folder part of the target with platform::ExtractFileDir, falls back to "." when that is empty, and stats it. If stat fails, it reports "no such folder" for ENOENT or ENOTDIR and PathFault otherwise. A later S_ISDIR check rejects anything that is not a directory. The trouble is probably that ExtractFileDir hands back the folder with its trailing delimiter. Some stat implementations, the Windows C runtime in particular, do not accept such a name, while others treat a bare drive such as "C:" as that drive's current directory. Appending "." after the delimiter gives "folder/." or "C:\.", which names the folder itself everywhere. With an empty folder part it gives plain ".", so the special case goes away.

I keep the S_ISDIR check, because stat can still succeed on something odd. If the folder part is really a file, "file/." fails with ENOTDIR and is still reported as "no such folder". The resize tool's check for an output folder has the same weakness, so it gets the same "." form, built with IncludeTrailingDelimiter. Tests should pin down a target at a drive root or a plain root, a relative target with no folder part, a missing folder, and a folder part that is a regular file.